The interface member-list macros are keyed only by class name (for example, the Attribute component in HalvexTemplate uses a macro named just for "Attribute"). As more type libraries are brought in, two libraries that both define a class with the same name would produce colliding macro names. The member lists should instead be keyed by both library and class, matching the registered ProgID (here "HalvexTemplate.Attribute"). While touching these components, building one-dimensional array results by hand should use the shared helper that the other components use, so array return values are produced the same way everywhere.

Right now the Attribute class declares its overrides, dispatch table and registered member names through ZEQO_ATTRIBUTE_MEMBERS. Its registration ties it to "HalvexTemplate.Attribute", but the macro name says nothing about HalvexTemplate. The same pattern holds in the sibling components (Contact, Workflow, Plant, NTService, Period, Parameter, ResponseProcessor, ReferentialChecker). One of them already shows the problem: Parameter's list is called ZEQO_HALVEXPARAMETER_MEMBERS, which is an ad hoc way of dodging a bare "PARAMETER" name. The consistent fix is a LIBRARY_CLASS form for every macro. For this file that means ZEQO_HALVEXTEMPLATE_ATTRIBUTE_MEMBERS, used in all three places: the override declarations, ZEQO_DISPATCH_TABLE, and the kMembers array passed to ZEQO_MEMBER_NAMES. If any one of these still names the old macro, the class either fails to compile or registers a member list that does not match its dispatch table. The header that defines these macros, probably generated from the type library, has to be renamed in step. I still need to check whether anything else refers to the old names.

The second change is about how arrays are returned. GetMultipleAttributesDetails builds the per-code pair by wrapping com::SafeArray::Vector in a Variant. It also builds each result row with SafeArray::Vector(0, size-1) and then fills it through At(int32_t(f)) with casts. I want to switch both to com::ArrayOf, which the other components are adopting for the same kind of return. For the row, that means filling a std::vector<Variant> indexed by size_t and handing it over by move, which drops the int32_t casts. I prefer this to keeping SafeArray construction local, because callers then see one uniform path for array-valued results.

One thing to keep true is that reading the stored pair through row->Arr().At(0) and At(1) still works. That depends on ArrayOf producing a zero-based array, just as the old Vector call did. The Null, ToLong and name-or-code branches otherwise stay the same. An edge case is an empty field-name list. The old code asked for bounds 0 to -1, so I should confirm that ArrayOf on an empty vector also gives an empty array rather than something different. The Vector helper at the top of the file, which validates incoming arguments, is separate and stays as it is.

A test should call GetMultipleAttributesDetails with one known code and one unknown code, and with field names that mix the ID and the name. It should check that each result array has zero-based bounds and the right length. Unknown codes should give Null entries, and a null name should fall back to the code string. A test should also check that the registered members of "HalvexTemplate.Attribute" are unchanged after the rename.